A pass over many small objects is slow against a receiver that is any distance away. Today each file is forwarded on its own connection with its own end-of-stream proof. Several files are kept in flight at once to hide the round trips, but the latency is still paid per file, and the concurrent threads make the forwarding path hard to reason about and to test. I want small, already-downloaded files sent back to back on one stream connection and proven once. Large or still-downloading files should keep streaming as they arrive. A failed proof should resend only a bounded amount.

Right now ForwardSelection takes a BeginForward. It begins objects in order on the pass's thread and keeps up to options.in_flight of them running on threads of their own through an InFlight. It settles each status through frontier.Arrive and the writer as they come back. The Pass sets in_flight to files_in_flight, or to 1 when options_.forward is set. BeginOne logs the download, opens the records and returns a closure that runs processContent. Every file therefore pays its own connect, proof and acknowledgements. The header comment on kFilesInFlight counts these as three legs in series, which is why eight run at once. Concurrency hides that latency but does not remove it, and it costs a send buffer and a download per file in flight.

The receiver can take many files as one record stream with one proof at its end. So I replace the in-flight machinery with groups. The driver becomes a plain loop that calls a ForwardGroup with the index of the next object and gets back a GroupOutcome: one status per object taken, plus whether the pass ends. It clamps the count to at least one and at most what remains. It pads any missing statuses with Unavailable, settles each through the frontier, advances, and stops on end_pass, on the end of the selection, or on Stopping. I keep the serial overload that takes forward_one by wrapping it as a one-object group whose failure ends the pass. The in_flight option and InFlight go away, and everything runs on the calling thread.

In the Pass, ForwardGroupFrom takes the head object's records and marks it as the oldest waiting. It sends the head alone in three cases: a test hook (options_.forward) is in use, the protocol is neither a stream nor RELP, or the head's body is not whole within WaitForWhole's bound. Sent alone, the head streams as it downloads, exactly as before. A download failure there stays that object's alone, so the later objects go on. Only a receiver failure ends the pass, which is why end_pass also requires head->status().ok(). CountSkipped keeps the skip accounting that used to live in the closure.

Otherwise SendGroup builds a FileGroup whose `more` callback admits the next objects while five things hold: objects remain in the selection, the file count stays under kGroupMaxFiles, the record bytes stay under kGroupMaxBytes, the pass is not stopping, and the next body becomes whole within kGroupIdleWait. One that is not whole closes the group. It is kept in pending_ and Take hands it back as the head of the next group, so nothing is opened twice or out of order. The caps matter because a failed proof makes every member fail and go again at the next pass. When the proof fails, group.failed() tells a re-fetch download failure, attributed to that file, apart from a receiver failure. For groups of more than one file, the names are logged, the first 20 and then a count.

The retry loop over quarantined objects used BeginOne. Since that goes away, it now logs and calls processContent inline. The tests built on the Gates fixture and in_flight have to go. sendSyslogGroup, FileGroup and StreamedRecords::WaitForWhole must exist elsewhere, and I still need to check that their semantics match what I assume here.

Tests should pin down several things. The driver must settle each status of a group in order and move the checkpoint only through completed times. It must clamp an empty or oversized statuses vector. It must stop after end_pass and between groups when stopping. On the Pass side, tests should show that small whole files share one group and that a slow one starts the next group. A failed proof should fail every member. A failed download should still let the later objects proceed.